The command-line "interroga" command polls the module and prints a line of values per cycle, but it cannot record those cycles to a file the way the window's "Registra" button does. Anyone who wants an unattended log from a script has to scrape stdout. The command should accept a file to record into and write the same CSV the window produces, one row per cycle, flushed as it arrives. If the file cannot be created, nothing should be polled and the command should fail with a clear message. If a later write fails, polling should continue but the exit status should report the failure.

Right now Poll in this command file opens the link, starts the ModulePoller and handles each reply in OnReply. It logs frames to stderr and counts finished cycles in done. Any cycle whose cycleOutcomes contain something other than roSuccess is counted in incomplete. The final return chooses the exit status from stdoutGone and incomplete only. No part of this path writes the cycles anywhere except the normal output. The window already has a recording feature, and the reason the CLI lacks it is simply that the logic was never reached from here.

I'll reuse core::PollRecorder instead of writing another CSV writer in the command. The integration test checks things the window's recording already defines: a header row with "Potenza attiva [kW]", a timestamp in ISO form with milliseconds, and a second column reading "completo". A second implementation would drift from that format. So the command creates a recorder, starts it with the path from --registra and QLocale(), adds each cycle with QDateTime::currentDateTime() together with the cycle and its outcomes, and stops the recorder after poller.Stop().

Ordering matters. I start the recorder only after the port has opened. An unavailable port then still returns kPortUnavailable and leaves no stray file behind. If Start fails, I stop the poller, print the recorder's error text and return kJobFailed before any polling happens. The status test expects exit 1 and the message "Registrazione non avviata: impossibile creare il file /proc/registrazione.csv". That text probably comes from PollRecorder itself, and I should check that it reads exactly that way. A failure inside Add is different. The window keeps polling when a write fails, so I do the same: I print the error, set recordingFailed and continue. At the end, recordingFailed joins stdoutGone and incomplete in choosing kJobFailed. Add runs only while recorder.Recording() is true. I should also check whether the recorder stops itself after a failed write, because that decides if the error repeats once or on every cycle. Add runs before the incomplete check, so incomplete cycles are recorded too, with their outcomes.

The usage line and the option list need --registra FILE, with help text that points to "Registra" in the window. The file also needs the PollRecorder and QLocale includes. Using the default QLocale means the decimal separator follows the system locale, the same as the window probably does. That is worth knowing, because the CSV is meant to match the window's.

The tests should cover two things. A run with --cicli 3 must give exit 0 and produce exactly four CRLF-separated lines: the header plus three rows. Each row must start with a valid ISO timestamp followed by "completo". An unwritable path such as one under /proc must give status 1 and the start-failure message, with no polling.